Decoding a PNG currently holds two full-size copies of the picture at once: the whole RGBA byte buffer that libpng fills, and the juce::Image built from it afterwards. For large backgrounds this doubles peak memory for no benefit. Ordinary, non-interlaced pictures should be decoded without that picture-sized intermediate buffer. Results must not change: opaque pictures still come back as RGB, anything with a see-through pixel as premultiplied ARGB. Pixels must match what JUCE's own loader gives, wherever the first see-through pixel falls, including the first or last row.

Right now decodePngSafely sizes `state->pixels` to width × height × 4 and points `state->rows` into it. It calls png_read_image and png_read_end, then walks the alpha bytes until it finds one that is not 0xff to decide whether the picture is opaque. Only after that does it create a juce::Image, RGB or ARGB, and copy each pixel in, premultiplying when the picture is not opaque. The image format depends on every pixel, which is why the whole picture gets buffered first. Until the copy finishes, both the buffer and the image are alive.

To drop the buffer, I need to pick the format before I have seen all the pixels. My plan is to start with an RGB image and write each row into it as soon as png_read_row returns it. The first time a row holds a pixel whose alpha is not 0xff, I allocate an ARGB image of the same size. I copy the rows already stored into it as opaque, using PixelARGB::set from PixelRGB, which gives alpha 255. Then I swap it in and carry on in ARGB with premultiplication. That conversion happens at most once, and since an opaque picture never triggers it, the RGB result stays exactly as before. Pixels earlier in the triggering row that are opaque go through the ARGB path, but premultiplying at alpha 255 leaves them unchanged. I could keep a second RGB/ARGB pair side by side instead, but that brings the double allocation back. Upgrading on demand only costs a second image when transparency actually turns up.

Interlaced pictures can't work this way. With more than one pass, each row gets revisited, so a row isn't final when it is first read. I keep the existing full-buffer path for them, now gated on the return value of png_set_interlace_handling being greater than 1. To avoid maintaining two conversion loops, both paths feed the same per-row store routine. The interlaced path runs it over `state->rows` after png_read_end. In the streaming path `rows` stays empty, so that final loop does nothing there.

The row buffer, the image, the opacity flag and the current row index all go into DecodeState instead of local variables. libpng reports errors by longjmp. Locals modified after the setjmp are probably indeterminate when an error jumps back, while state kept behind the pointer stays well defined. That likely matters most for the growing image handle. png_read_end still has to run on both paths, so I move it after the branch.

The edge cases come down to where the first see-through pixel sits. If it is in row 0, there are no earlier rows to copy and the RGB image is simply thrown away. In a middle row, the earlier rows must come across intact. In the last row, everything before it has to survive the conversion. An alpha of 1 must still count as not opaque. The existing row-bytes check against width × 4 stays as it is, so each row is guaranteed to be exactly four bytes per pixel.

For the test, I'll generate small pictures whose alpha differs only in alternate pixels of one chosen row: none, the first row, a middle row at half alpha, and the last row at alpha 1. Each one is written through the test fixture and loaded with loadPicture. The test checks that the format is RGB only for the fully opaque case and ARGB otherwise. It also compares every pixel against juce::ImageFileFormat::loadFrom on the same file, so the rows copied over during the upgrade are checked as strictly as the ones after it.